When a print job has words where the printer cannot print, the warning names the pages and the lines that would be cut off, but not what to do about it. Users want it to say which margins to widen and to how much, for example "Widen the top and left margins to at least 0.17 in. in Page Setup to keep them." Lengths should also follow the user's setup: millimetres when the sheet was given in millimetres, and the locale's number format (such as "0,17"). Today the length is always in inches with a dot. Without this, users cannot tell how to fix the layout.

Today `checkSheet` works out the printed part of the sheet and, for each chosen page, collects the lines whose letters fall where the printer cannot print. It records them in `pagesAtEdge` and `linesAtEdge`. It does not record which edge a line crosses. `pagesAtEdgeSaid` then writes one of two sentences. If the printer's unprintable margins are equal on all four sides, it says "within X of the edge". Otherwise it says "near the edge". X comes from a local `inchesText`, which always gives inches through `QString::number`, so the number never follows the locale or the unit the sheet was set in. The question can say that words will be lost, but not which margin would save them, because the check never learns the edges.

So the first thing is to learn the edges while the check runs. For each line at the edge I compare its `ink` rectangle with `printed`, one side at a time. The top counts when the ink's top is above the printed top, the bottom when its bottom is below, and likewise for left and right. This judges each edge against its own margin, which matters for uneven printers. In the "clear at the top only" case, with margins of {0, 6, 0, 0}, only the top is reached. I skip lines whose ink is empty, since they carry no letters and should not name an edge. I collect the edges into `edgesReached` on `SheetCheck`, without repeats, and sort them by the enum order Top, Bottom, Left, Right. That keeps the sentence stable: "top, left and right", whatever order the pages are visited in. The ink field on `PrintedLine` has to exist for this. Test helpers that build lines by braces need the extra member filled with `{}`.

Next comes the sentence itself. For each edge reached I take the printer's unprintable margin on that side and format it. Edges whose formatted lengths match are grouped, so a printer with 12 points all round gives one clause: "the top and left margins to at least 0.17 in.". Different lengths give separate clauses, joined by a small "a, b and c" helper. I group on the displayed text rather than on raw doubles, so two margins that round to the same shown value are not listed twice. The advice is added after both the even and the uneven wording, separated by two spaces. If no edge was found, the sentence stays as it was.

Units and places belong to the caller, not the check. I add a `SheetTerms` that holds whether to speak in millimetres and where the margins are set (for instance "Page Setup"). `checkSheet` takes it as a defaulted last parameter and stores it on the check. Existing callers keep compiling, and when `marginsSetIn` is empty the sentence simply leaves out "in …". The length formatting becomes a public `sheetLengthText` that takes a locale defaulting to `QLocale()`. It rounds inches to the hundredth and millimetres to the tenth, which makes it testable with a chosen locale. It replaces `inchesText` in the "within X" wording too, so both parts of the question use the same unit. The callers in the print path probably need to pass real terms, and that still needs a look.

Tests should pin down several things. `edgesReached` must come out right for each case in the edge-letter test: none for a printer that prints to the edge or is clear only at the foot, Top and Left for even margins (including the accepted-edge case), and Top alone for the top-only printer. The full question text for queue jobs should include the widen sentence, both with the Page Setup place and without it. `sheetLengthText` should be checked with a comma-decimal locale and in millimetres.